The X file mesh loader carries its own hand-written loop for reading a whole file into memory. It opens the file, reads it in chunks, enforces a size cap and checks for read errors. Other loaders need the same thing. The read should go through one shared, size-limited whole-file reader, so that this behaviour lives in one place. Loading results must stay the same.

Today LoadXFile calls fopen in binary mode and reads 64 KiB chunks with fread into a byte vector. It gives up with E_FAIL once the total would pass maxFileSize, and it also returns E_FAIL on a failed open or on ferror. Only then does it hand the bytes to ParseXFile. The project has a shared helper, ReadFileBytes in platform/file_bytes.h, which takes a path, a byte limit and an output vector and returns success. I'll call that with maxFileSize and map a false result to E_FAIL. That removes the cstdio include and the local loop. A null path still returns E_INVALIDARG before any read.

The remaining concern is whether ReadFileBytes matches the old limit rule, which rejects a file only once its bytes would pass maxFileSize, so a file of exactly that size loads. It also needs to fail on both open and read errors. I still need to check its contract. A test should pin down three cases: a missing file gives E_FAIL, an oversized file gives E_FAIL, and a valid file parses as before.